Batch mode does not work for a caller that writes one line and waits for its answer: results come back only when a block fills or the input ends. A failed read or write is also not reported properly. Answers should stream, output failures should stop the run, and read failures should say why.

Today run_batch in the batch header reads lines into blocks and answers them in input order. It keeps memory bounded, but it says nothing about when answers become visible. BatchSummary has only the three counts, so there is nowhere to carry the reason the input could not be read to its end. I want the reader to wait for the first line of a block and then take more lines only while in.rdbuf()->in_avail() is above 0. When nothing more is waiting, the lines read so far get answered and out is flushed before the next read. I use this rather than a timer or line-at-a-time processing because it keeps the block and thread design when input is plentiful.

Exceptions thrown by the stream buffer become read_error text. System codes use their message, and anything else is echoed. A helper thread running out of memory leaves its chunks to the main thread, and later blocks use fewer threads. The header comment has to describe this. The command-line code maps these cases to exit status 3 or 4. Tests should pin down three things. A piped writer gets each answer before it sends the next line. A failing output stream leaves out bad and stops the run. A read error still answers the earlier lines and fills read_error.